The work-based limit clock stops tracking real effort on the reductions of very large spines. It counts bytes allocated and polls of the stop flag, but uniting cells along edges allocates almost nothing while moving huge words and handing over incidence entries one by one. On the layered lens space L(20000,1), a limit of one second therefore runs for about a minute of processor time. A limit in seconds should mean roughly that many seconds of an idle machine's processor time on every kind of input. The count must still depend only on the input and the settings.

The clock today adds to a thread-local count, `tWork`, which sits in an anonymous namespace in limit_clock.cpp. Allocations add to it, and so does each poll of the stop flag through `kLimitWorkPerPoll`. Anything else has to go through `CountLimitWork`, which is an out-of-line function in that file. This matches time well wherever the searches build as they go. The moves' primitives break that link. `HandOverLastEntry` moves an incidence entry from one cell to another, and `RemoveLastEntry` searches a long list from the end in place. Neither allocates, and neither is a loop whose length alone would produce polls in proportion. On a spine of tens of thousands of cells, their cost is mostly cache misses, so the clock barely moves while processor time piles up.

The answer must stay deterministic, so reading real time is ruled out. Raising the per-poll share is also wrong, because it would skew every input that already fits the clock. Instead, I will have the primitives count what they do: a fixed number of units per entry handed over, and a number of units per sixteen list slots searched. The units go in limit_clock.cpp as `kLimitWorkPerHandOver` and `kLimitWorkPerSixteenSlots`, declared extern in the header. Their values can then be retuned in one place, with the note on how they were found kept next to them. The values come from the default moves of L(5000,1) and L(20000,1), where a hand-over costs about 25 ns and a slot searched about half a nanosecond.

These calls run in inner loops, so a function call per entry is too much. I will move `tWork` into a named detail namespace, declare it `extern thread_local constinit` in the header, and make `CountLimitWork` inline. Constant initialisation matters here. Without it, each access to a thread-local would go through a guard, and the add would no longer be a single add to a thread-local word. Trivial destruction keeps counting legal at any point of a thread's life. The .cpp keeps its definition and pulls the name in with a using-declaration, so `LimitClockNow` and the allocator hooks stay unchanged.

In `RemoveLastEntry`, the long-list branch needs to know how far it searched. So I will rewrite the search as a while loop that leaves `i` in place, count (count − i) × units / 16, and then remove at i − 1 if anything was found. The division truncates, so short searches count nothing, which is fine because they are cheap. The product cannot overflow a 64-bit count. The inline path for small lists stays uncounted. `HandOverLastEntry` counts once per call, whichever of its paths it takes. `TSurfaceBridges::Explore` does similar look-ups per edge without allocating, so it should probably count a hand-over's worth per step as well. Other such primitives may still need a look.

A test should pin determinism: the same input and settings give the same count and the same stopping point. It should also check that a removal counts in proportion to the slots it scanned. The ratio bench in bench/limit_ratio_bench.cpp should then show L(20000,1) with a one-second limit landing near the ratio of an allocating search such as the knot 8_8. The header's prose on the clock also needs updating to describe this third kind of work.